Saving a person currently takes the notes to write from a shared global, NotesText, which any code path can set or forget to clear. This leaves each save relying on whatever was last written there. Callers should hand over the notes they mean to store when they save a new or edited person. The same goes for tests. That way the saved notes are exactly what the caller intended, and no stale text leaks in from an earlier edit.

Today SaveNewPerson writes NotesText as the new person's chain. It treats the notes as written when the chain's first record is positive or the trimmed text is empty. SaveEditedPerson, for a live record, starts a new chain from NotesText when the text is non-empty and hasNoNotes(rec.FirstNote), and otherwise rewrites the chain from NotesText when NotesChanged is set. Every caller therefore has to set or clear the global before saving. AddUnknownPerson clears it by hand, and the tests assign it before most calls. The dependency is invisible in the signatures. I will add a const QString& notes parameter before notesCut in both functions and use it wherever NotesText was read. I will also reword the header comments, including StoredPerson's, which talks about leaving NotesText alone. I am leaving NotesChanged as a global flag for now, since it still decides the rewrite; that is a narrower step than moving all editor state.

Callers have to change with this. SaveEditedPersonAndRelations should take the notes from the open editor and pass an empty string when there is none. AddUnknownPerson should pass an empty string explicitly instead of clearing the global. Any other caller of the two functions still needs a look. The tests should pass the notes directly. They should pin down that a deleted person's notes are never stored even when notes are passed and NotesChanged is set. They should also check that a live person with no chain gets a new one, and that changed notes are rewritten in place.